Several sources in the crystallographic output and peak-search code do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in tables and struct declarations are padded inconsistently: some have one space before the `//`, others are aligned to a wide column. Running the formatter over these files therefore produces a large, noisy rewrite. That hides real edits in review and makes any formatting check fail. The code should be brought into line with the configured style, and nothing it does or writes should change.

Right now the SHELX writer has three kinds of style problems. The lattice table in `lattice_type` has its trailing comments pushed far to the right. The centrosymmetry test in `shelx_symmetry` packs a nested loop body onto one overlong line. The `ZERR` `snprintf` call and the out-of-range branch in `symmetry_code` wrap in ways the formatter would not choose. Similar problems appear in the neighbouring files: the `SymOp` and `Frame` member comments, the voxel `index` and `image` arithmetic, the peak sort comparator, the peak-search console message, and the CIF block-name and loop-header strings.

I'll run the project's formatter configuration over the affected files instead of hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide everything also settles the comment spacing uniformly: two spaces before a trailing comment, aligned within each block. I won't reorganise any expressions. For example, I won't hoist the long `std::to_string` chain in `symmetry_code` into a helper or break up the index arithmetic into named pieces. Doing so would mix refactoring into a pure style pass and make review harder.

Before accepting the output, I need to check where formatting could alter meaning. In the CIF writer, adjacent string literals are re-wrapped; since they concatenate the same way, the emitted loop header must stay byte-identical. In the `ZERR` call, the six `0.0` arguments move to a new line but must stay in the same order and count against the format string. In `symmetry_code`, the `if` body now sits on its own lines without braces, so I have to confirm the following `return` stays outside the loop as before. The `for` without braces in `shelx_symmetry` has the same concern: the nested loop must still govern only the `centric` assignment.

Probably every source under the formatter's scope should be swept in the same pass, so that later changes start from a clean baseline. Any files beyond these still need a look. No build files or interfaces change, and no callers are affected.

To test this, I'll rerun the formatter in check mode and confirm it reports nothing further for these files. Beyond that, existing tests that compare written SHELX and CIF text, symmetry codes and peak tables should pass unchanged. If there is a golden-output comparison for the `.res`/`.cif` writers, its output must match exactly, which would confirm that no behaviour slipped in with the reflow.